The interpreter-restart test host only runs rounds that import our module together with pygame. When a later round crashes, there is no way to tell whether pygame itself survives finalisation or whether our module is at fault. I want a way to run the rounds with pygame alone, invoked as --pygame-alone. I also want each round's result line to reach the output even if the next round crashes.

The host starts the interpreter with Py_InitializeEx(0), runs round_code, calls Py_FinalizeEx, and prints one line per round, for three rounds. round_code imports Quorvel and pygame together, so a use after free in a later round cannot be traced to either one. I am adding an argument, --pygame-alone, that swaps in a pygame-only script. It builds pygame Surfaces at depths 8, 24 and 32, after a large churn of string objects so that memory left by an earlier life probably gets reused. Parsing the argument needs strcmp, so cstring has to be included. stdout may be buffered, so I flush after each round's line; otherwise a crash in the next round would lose it. The test should show that the pygame-alone rounds all print "right", and the normal mode should keep doing the same.

While I am here, I am rewrapping the header comment on initialise_module. Its wording stays the same; only the line breaks change, because the early break after "Gives a new reference to the" reads oddly. The declaration itself is unchanged.